Several test files each carry their own way of reading a whole file's bytes, and they also make and remove temporary folders in different ways. The tests should share one way of doing both, so the helpers don't drift apart and cleanup always happens.

In the shipped-phones test, each phone file is read with a local std::ifstream opened in binary mode and turned into a string through an istreambuf_iterator. Other tests do the same job in other ways. One has a readFile built on a stringstream, another has slurp, and the dialog test has its own filesUnder walker. The shared temp_dir.h header, with TempDir and contents(), already reads file bytes inline, so a single bytesOf there can serve contents() and every test. It returns an empty string when a file cannot be read. The test's checks on Windows-1252 bytes, blank lines and newline counts need the raw bytes, so bytesOf must keep binary mode.

This file only needs to include temp_dir.h, call smssim::test::bytesOf(entry.path()), and drop the includes for fstream and iterator. I am putting this in the shared header rather than a local helper so that the other tests can switch to it as well. Those are the render CLI golden check, the message-file golden files, the hardening TempFolder fixture, and the dialog tests that use QTemporaryDir. The existing assertions should keep passing unchanged.